A copy of the program counts as portable in any folder the user can write, so it keeps its settings, drafts and backups beside itself. That includes folders that other users can also write, such as a shared 1777 folder. In such a folder another user could place the settings file, or take the drafts folder's name, before this user does.

The program should keep things beside itself only when the folder belongs to this user and nobody else can write it. A settings file beside a copy in a folder the user cannot write should be used only when it is this user's own regular file, in a folder no one else can write. Otherwise the settings should go to the usual config folder.

Today `isPortable` asks three things: the copy is not installed, the folder is writable, and, for root only, root owns the folder. For anyone other than root, a writable folder is enough, and a sticky world-writable folder passes. `settingsFile` has a second route. It keeps a settings file beside a program in a folder the user cannot write whenever the copy is not installed, the user is not root, the file exists and the file is writable. It never asks who owns the file, whether it is a link, or who else can write the folder. So a file someone else arranged there can become this user's settings.

For the folder, I'll rely on a private-folder check from the folders module rather than adding more stat logic here. `isPortable` then means: not installed, writable, and private to this user. The old root special case was "only a folder root owns", and I expect it to be covered by ownership. I still need to confirm that the helper requires the owner to be the effective user and rejects group and other write bits; if it does, root's behaviour is unchanged.

For the file beside an unwritable folder, I'll add a small local predicate. It applies only to users other than root, and uses `lstat`, so a link is never followed. The file must be a regular file owned by the effective uid and writable. The folder must have neither group nor other write bits set, so nobody can swap the file under a name I trust. The comments in location.h also need to describe the folder as the user's own and private, not merely writable.

Tests should cover these cases:
- A copy in a 1777 folder falls back to the config folder.
- A group-writable folder does the same.
- A user's own folder is still portable.
- A symlink, a file owned by someone else, or a file in a writable-by-others folder beside a read-only copy is not used.
- Root with a folder it owns keeps its portable copy.